The window's meter exchanges (taking a reading, downloading the logger, identifying, reading cells, start/stop) are about to stop completing inside the button or timer handler and will run on the link's worker instead. The assessment tests call TakeReading and ButtonZagruzitClick and check figures straight after, so they would read stale state. They need to wait for each exchange to finish before checking, so they stay meaningful.

Today the assessment tests call m.TakeReading() in a loop and m.ButtonZagruzitClick() once. They then at once read a.Current().count, spanSeconds and the classes for each room. That is only correct while those calls return with the exchange already done. When the exchanges move to a worker, the handler returns early. Then the live series and the logger grid are probably still empty when a.TimerRefreshTimer() or the source combo is read. The fix is to run each call through a SimProgram helper that invokes the member on the main window and pumps events until the exchange has ended. I would name it SimProgram::Finish(m, &TFMain::TakeReading). The alternatives are scattered WaitFor lambdas on Live().Count() or the grid's RowCount. They would have to guess a condition for each call, and for a failed exchange there may be nothing to wait on.

The same swap is needed wherever tests drive exchanges: the transcript, export, data-file and identification tests. A call that is refused at once while the search owns the link sends nothing to the worker. It should stay a direct call, since there is nothing to finish. The assessment checks themselves stay as they are: 6 records over 65 minutes for the logger source, and every room class for both live and download. They are now checked only after the exchange completes.